Every file dialog in the editor builds its own chooser: title, starting folder, file filter and open/save flags. They have drifted apart. The sample loader has no fallback when its remembered folder is missing, while the exporters do. All choosers should behave consistently.

Right now chooseSample constructs a juce::FileChooser directly. It uses a hardcoded title, the audio extension list and editorSettings.get(audioDirectoryKey, {}) as its start. Then it launches with openMode | canSelectFiles. The preset, project, relink, social export, support bundle and audio export paths each repeat the same pattern with small variations. Only some of them fall back to the home directory when the saved folder is not a directory. The relink chooser copies the sample loader's extension list verbatim. Since every caller carries its own copy, they drift.

I'll route chooseSample through a getChooserSettings(ChooserPurpose::loadAudio) call on the editor. A makeFileChooser helper then builds the chooser, and launchAsync takes settings.flags. The completion lambda stays the same. The editor header needs the new include and declaration. The definitions probably live in a new EditorChoosers.cpp, and I still need to check that ChooserSettings.h exists and is wired into the build. The other call sites switch in the same pass. A test should check, for each purpose, the title, filter, flags and start file. It should also cover the case where a stored directory no longer exists.